When a batch run covers many inputs, or many parts of one input such as channels or columns, the report only lists each input's levels. That makes runs hard to compare side by side. The report should instead give one row per input or part, in CSV or JSON, so results can be compared.

Today BatchReport holds only a list of inputs. Append moves the other report's inputs after this one's, and Text picks Csv() or Json() by format_. A report that compares runs needs a second kind of content: one ComparisonRow per input or part, taken through AddRow. The header will carry a comparing_ flag set in the constructor, and a rows_ vector. Text has to honour that flag. When comparing_ is set, it hands rows_ to ComparisonCsv or ComparisonJson according to the format. Otherwise it keeps today's Csv/Json path.

Append needs the same care. Reports built while other inputs run at once are merged with Append, so rows must be moved across just like inputs, and other's rows cleared afterward. If that is missed, rows from concurrent inputs would vanish from the final report. A test should append two comparing reports and check that every row appears, in order, in both CSV and JSON. It should also confirm that a report that is not comparing still gives the level-based text.